When I change a column's filter through the custom filter dialog and the grid or its dataset refuses the new conditions, the error is raised but the refused conditions stay in the filter. The filter should fall back to the conditions that were in place before I opened the dialog, the same way other refused changes are already taken back. Otherwise the filter text no longer matches what the grid can apply.

`CustomizeColumnFilter` does save the criteria into `before`, but it then never uses that snapshot. After `EditColumnCondition` has already written the dialog's result into `FCriteria`, it calls `ChangeConditions` with an empty lambda. `ChangeConditions` takes its own snapshot at that moment, so its "before" already holds the refused conditions. When `filter->Changed()` throws, the catch path restores exactly what failed, and the error goes on with the bad criteria left in place. The helper assumes the change happens inside the lambda. Here the change happens earlier, inside the dialog.

I could move the `EditColumnCondition` call into the lambda. But its early return when the dialog is cancelled does not fit cleanly inside the lambda. So I'll split the try/restore/rethrow part into `ApplyOrRestore`, which takes a caller-supplied `before` stream. `ChangeConditions` keeps its behaviour by snapshotting, changing, and then delegating. `CustomizeColumnFilter` passes its own pre-dialog snapshot. A cancelled dialog still returns before anything is applied. The test should make the dataset refuse the filter and edit the Trida condition from 1.A to 2.A in the dialog. It should then expect the throw and check three things: the criteria text is back to `(Trida = '1.A')`, the dataset's `Filter()` matches it, and the visible rows are unchanged.